Bitmap operations currently keep a single allocation scope open across the whole operation. That happens when combining two bitmaps bucket by bucket, when reading a persisted bitmap, and when changing a range. The scope records every block the operation makes, so its bookkeeping grows with the size of the whole bitmap. Each scope should instead cover only one bucket, so tracking stays bounded by a bucket's blocks and a failure still leaves nothing behind.

Right now combined_buckets opens an AllocationScope before walking both bucket maps and commits it only after the loop. Every bucket produced through combined() and unmatched() is therefore recorded in one scope until the end. Bitmap::read and change_range do the same thing around decode, the prepare_* calls and the creation of fresh buckets. The scope's made/released lists end up sized to the whole bitmap, and a large scope's lists get discarded on reset rather than reused. I want the scope to wrap only the creation of a single Roaring32. For that I'll add a small helper, built_in_scope, next to AllocationScope. It opens a scope, runs the builder, commits, and returns the result, which is then an ordinary object. combined() and decode become calls to that helper, and so do change_range's per-piece prepare and fresh-bucket construction. The outer scopes and their commit() calls go away.

A bucket that is already built and committed is an ordinary object. If a later bucket fails, the earlier ones are freed through their normal destructors with the Buckets being assembled, not through the scope. I should check that unmatched() copies don't need their own scope. In decode, an inconsistent bitmap is left to the scope to free, because clearing it through CRoaring is not safe. Its comment should say so. ScopeRecords' KEPT_CAPACITY needs raising to 1<<18 so that one full bucket (65,536 containers of two blocks) plus temporaries fits without discarding the lists. Tests should pin down that an allocation failure midway through read, an xor/and, or a range add leaves no leaks and leaves the source bitmaps unchanged.